The printer setup library's benchmark program has fallen behind the library. The paper-names query it times no longer exists. Printer-list entries now carry more than a name and a port, and a printer service must now report its problems. CUPS defaults are now read through a print server object, not free functions. As a result, the benchmarks do not build. The dialog's real hot path also changed: when it opens, it builds its lists and offers for a printer. The benchmarks should build again, time that work, and keep the optional runs against a CUPS server.

The benchmark has two parts. A fake service, PpdFileService, reports twenty Queue printers plus a Laser printer and answers capability queries from PPD files. The timed cases read a PPD, run the paper-names query through PaperNameQuery, and recall a stored printer end to end. When CUPS_SERVER is set, two more cases run against the server. They use platform::cups::defaultPrinterName() to pick their queue, and one of them also times the paper-names query.

Almost none of that still compiles against the library. PaperNameQuery and its header are gone, and so is the cupsprinters header with its free functions. The platform side now offers a PrintServer class in printserver.h. Its defaultPrinterName() returns an optional. Printer has gained a third member; the CUPS test reads it as makeAndModel. PrinterService now has a pure virtual problem() returning a ServiceProblem. The fake service therefore has to build its list entries with the extra member left empty. It also has to report no problem by returning an empty ServiceProblem, because a file-backed fake has nothing to report.

The paper-names case needs a replacement, not just deletion. What the dialog now does on opening lives in PrinterChoice::load(section, file), in printerchoice.h. That call reads the stored choice and fills in the one-copy and grey defaults. It then takes the printer list and default name, sorts the entries, and shows a printer with its papers, sources and resolutions. Timing that call covers the sorted-list building and the capability lookups the old query used to time, plus the rest of the dialog's setup. I'll give it an ini path inside a QTemporaryDir that nothing ever writes. Then nothing is stored and load falls to the service's default printer, Laser. Reading a missing file is probably handled as "nothing stored", but I should confirm that readStoredChoice does not fail on it. I'll create the directory and path once, outside the loop, so file-system setup is not in the timing. A new PrinterChoice is made each iteration, as each dialog gets one. DoNotOptimize takes load's bool result.

For the CUPS cases, the free defaultPrinterName() call becomes a small helper. It builds a PrintServer and takes defaultPrinterName().value_or of an empty string. If the server has no default, the queue name is then empty and the benchmark times a failed lookup rather than crashing. That is acceptable for a figure that only runs against a chosen fixture. The server paper-names case becomes a capabilities case. It still makes a fresh service from makeCupsPrinterService each iteration, so the per-dialog cache does not hide the server round trip, and it times capabilities(queue) directly. The recall case keeps its loop and only changes how it finds the printer name. I could have timed PrinterChoice against the server as well. Capabilities is the part that actually depends on the server, though, and the recall case already covers the end-to-end path.

The header comment has to change too. It should describe what the program now times: the dialog's offers for a printer and, within a recall, bringing the stored choice to what the printer offers. The registration in main has to use the renamed CUPS case. That registration stays behind the CUPS_SERVER check, so a plain run never contacts the system's print server.

There is no test to write here beyond the program building and running. The checks are that every benchmark runs without CUPS_SERVER set, and that with the fixture's socket both CUPS cases register and run against its default queue. In the fixture test that default is SlabrookPDF.